Two things are wrong with the event socket's client handling today. A client that disconnects keeps its slot until a send to it fails, so a quiet period can leave dead connections holding the slots. Separately, every client gets the same fixed kernel send buffer, and operators cannot size it for their burst rates. Departed clients should be noticed and their slots freed without any record going out. A client that has only shut its writing side should stay connected. Operators want a client buffer size option (--client-buffer) that applies to every client accepted after it is set.

Right now accept_clients sets each new client nonblocking and calls widen_send_buffer. That helper always asks for kClientSendBuffer: it tries SO_SNDBUFFORCE and, if that is refused, falls back to SO_SNDBUF. Nothing watches a connected client unless a send goes to it, so a client that has closed stays in clients_ and still counts in connected_. I want a drop_departed that polls every live slot with no events requested and a zero timeout. POLLHUP and POLLERR are always reported, and we never read what a client sends us. Each slot that reports either one gets reset and connected_ goes down. The method returns the count. It sends no record and does not touch clients_cut, because nothing was cut. I prefer this to reading or peeking at the sockets, since clients never send us anything we care about. The edge case is a half-close: SHUT_WR from the client is only EOF on our read side, and it should not raise POLLHUP on our end, so that client stays. A full close or SHUT_RDWR should drop it.

For the buffer I would pass the size into widen_send_buffer and keep it in a send_buffer_ member. That member defaults to kClientSendBuffer and is changed by set_send_buffer, so it only affects accepts that happen after the call. Bounds checking for the command-line option probably belongs in the option parsing, and it still needs a look there.

The tests should cover three cases in a table: a close, SHUT_RDWR, and SHUT_WR. For each I check connected(), the used slots, records() and clients_cut(), and I also check that an early drop_departed removes nothing. For the buffer, I read SO_SNDBUF back on client(0) for 1 MiB, the default, and 64 MiB, and expect double the size asked for, since the kernel doubles it for bookkeeping. That holds because the tests run as root, so SO_SNDBUFFORCE gets past net.core.wmem_max.